Several test files and the HTML editor source do not match what the project's code formatter produces. Case tables are hand-aligned a space off, long calls and lambdas are wrapped by hand in ways the formatter would change, and some lines exceed the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and future diffs show only real changes.

At present the editor-rules test file has test data and assertions laid out by hand. The key-case table in NameKeysFollowWhetherTheBoxIsEmpty is nearly column-aligned, but one entry is a space short. The MinimumLengthTextToInteger cases are packed onto a line and then spill over arbitrarily. Some calls, such as the first checkArticleInput assertion and the CreateLink script check, are broken at points the formatter would not choose. The same pattern shows in the HTML editor tests, the field-editor tests and the TfrmHtmlEdit constructor. There, short lambdas are spread over three lines, and assignments wrap between the call's arguments instead of after the equals sign.

I think the cause is plain: these lines were written or edited without running the formatter, or before its settings were settled. Nothing is logically wrong. The cost is noise. The next person who formats a file on save gets a pile of whitespace edits mixed into the change they actually meant to make.

I could fix only the lines that look worst by hand, but that just moves the drift around. I would rather run the formatter over the affected files and accept its output as it is, even where I might prefer the hand layout. The one-line lambda in the QAction connect call and the reflowed addEditAction assignments read fine. Accepting the output means a second run is a no-op, and that is the property I care about.

There are a few spots worth checking after the run. In FieldNameCheck, the case table contains a comment between entries. The formatter then stops packing the brace initialisers two per row and puts each case on its own line. The result is longer but still correct, and the comment still sits directly above the two "email" cases it explains. Long string literals, such as the execCommand expectation and the InternetExplorer message, must stay whole. The formatter moves them onto their own continuation lines rather than splitting them, so the compared text does not change. The streamed failure context (the text after each operator<<) must still attach to the same EXPECT macro. In the reflowed EXPECT_EQ around checkArticleInput(...).size(), the "no infinite or undefined numbers" note still follows the closing parenthesis.

I am applying this to the HTML editor tests, the field-editor tests and the TfrmHtmlEdit source in the same pass, so the tree converges at once rather than file by file. There may be other files with the same drift. I still need to run the formatter across the rest of the project to see whether anything else reports differences. I will keep this work separate from any functional edit so it can be reviewed as whitespace only.

No new test is needed, because behaviour must not change. The existing suites, including EditorRules, HtmlEditorTest and FieldEditorsTest, should build and pass exactly as before. The check that matters is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison against the current code should also show nothing but layout differences.